The single-argument tempo setter on audio file info quietly writes to whatever shared database controller happens to be open. That makes the persistence target implicit and surprising. The call without a controller should only update the in-memory tempo, and storing should happen through a controller the caller names.

Today `VXAudioFileInfo::updateBPM(double)` first asks `DBController::getMain()`. If a shared controller exists, it forwards to the two-argument overload with that controller. Only when none exists does it fall back to `setTempo` in memory, and only when `bpm != tempo` and `fileGroup == 0`. So whether a tempo change is persisted depends on global state the caller may not know about. I'm dropping the `getMain` lookup so that the one-argument form always takes the in-memory path with its existing guard. Anyone who wants the change stored passes the controller to `updateBPM(bpm, db)`.

The test `SharedControllerIsRetriedUntilItOpens` relies on the old behaviour: it calls `updateBPM(101)` and expects the tempo to show up in `first`'s group-0 list. It should now call `updateBPM(101, *first)` and keep asserting that the stored tempo is 101. Other callers of the single-argument overload probably relied on the implicit store too, and each still needs a look to decide whether to pass a controller.